A keystore's protector settings record a PKCS#11 URI, and its pin-source may name any absolute file. Because the keystore's owner can edit the copies of that URI, the tool running as root reads whatever file the URI names and passes it to the module as the PIN. That file could be a node secret, or a file belonging to root or to another keystore. The PIN should come only from a NAME.pin file in the keystore's own secret directory. URIs recorded under the older flat node-secret layout must keep working both before and after init moves the keystore's files.

Today `Pkcs11Protector::seal` passes `options.keyUri` straight to `TokenKey::open`. `unseal` does the same with the URI it splits out of the sealed bytes. Whatever `parse_token_uri` accepts for pin-source, an absolute `file:` path, is read and used as the PIN. The URI in the sealed bytes sits in files the keystore's owner controls, so nothing stops it from naming a file outside that keystore's own secrets. The node is also moving from one flat `kNodeSecretDir` to a subdirectory per keystore named by `keystore_stem`. `secret_directory` now picks the flat directory only while the keystore still has flat-layout files there.

I will put a single check in front of both `TokenKey::open` calls. It parses the URI and passes it through unchanged if there is no pin-source. Otherwise it splits the path at its last slash. It accepts the path only if the name ends in ".pin" with something before the suffix, and the directory is exactly `kNodeSecretDir/<stem>/` or `kNodeSecretDir/` itself. The comparison is an exact string match, so deeper subdirectories and anything outside are refused with `VAQ_ERR_TOKEN_PIN`. The message names the rejected path and the directory where the PIN is expected. I considered refusing the flat directory outright, but URIs sealed before the move name it, and they have to keep unsealing. Instead, when the path is in the flat directory and `secret_directory(host_, primaryPath_)` no longer returns `kNodeSecretDir`, I rewrite pinSource into the keystore's own directory. I then regenerate the text through the new `render_token_uri`. That is why the protector now keeps `primaryPath_` and `stem_` alongside `host_`.

In `unseal`, a refused URI gives `Unsealed::kFailed` with the reason left in `why`, the same way an open failure is reported. `context(uri)` still uses the URI exactly as recorded, not the rewritten one, because the blob was bound to that text when it was sealed. Changing it would make every migrated blob look foreign. In `seal`, the recorded URI comes from `key->uri().text`, so a new seal probably records the rewritten form; I should confirm that `TokenKey` keeps the text it was opened with. Both keystores matter here. Another keystore's directory is a different stem, so a path there fails the exact comparison.

Outside this class, the PKCS#11 header needs `render_token_uri` declared and `TokenUri` needs to carry `secretKeyType`, so the rendered text keeps `type=secret-key` when the URI had it. The helpers `node_secret_path` and `tpm2_auth_path` now take the host, and the secret directory becomes 0711 so each keystore's subdirectory can be reached. Documentation of where a PKCS#11 PIN file must live probably needs updating too.

Tests should pin down several cases. A URI without pin-source is unchanged. A NAME.pin in the keystore's own directory is used as given. A bare ".pin", a non-.pin name, a node secret path, another keystore's directory, and a nested path are all refused at seal and give kFailed at unseal. A flat-directory PIN path is read from the flat directory while the flat layout is in place, and from `<stem>/` once that directory exists. A blob sealed under a flat URI still unseals after the move, because the context is taken from the unrewritten text.